When a report such as the system tag plate is saved as a PDF, characters that no report font can draw print as '?'. Examples are an emoji, a name character beyond U+FFFF, or an unprogrammed VIN's 0xFF filler. The save box only says the file was saved. The user is never told which characters were lost. The box should list them, in every language. When everything printed, the box should stay as it is today.

The PDF canvas is gaining a list of characters no font could draw, exposed as CharactersNotDrawn. So the text aids need a helper that turns the "saved" message, a "not printed" heading and that list into the box text. An empty list must return the saved text unchanged, so the ordinary case stays the same. Otherwise I append a blank line, the heading, a newline, and the characters separated by ", ". I cap the names at 16 and end with ", …" so a plate full of emoji doesn't make a huge box. Each valid character is shown as itself plus "U+%04X" of its first code point, taken from ScanUtf8 that stops after one step. Invalid bytes like 0xFF can't be shown as themselves, so they become "0x%02X" of the first byte. That is why I include cstdio for snprintf.

Tests should pin down three things. First, the exact empty-list result. Second, the heading prefix and the truncation after 16 of 20 entries. Third, through the plate writer, that the box names "0xFF", U+1F600 and U+20BB7, while 田 is still printed.